The notices printed after the first reading of the contour image are worded unevenly. One switches between "pixel" and "pixeles" and puts the count in the middle of the sentence. Another switches between "el nivel" and "los niveles". The no-zone notice reads differently from the rest. The test transcripts also go straight from "Lectura" to the zone lines, so none of these notices is checked. I want one steady wording for every notice, with any count at the end, and tests that expect the exact notices each run should print.

Today `warn_about_levels` prints up to three notices after `lecture` has counted the levels. The first reports curve pixels whose altitude is not a level in the table. It picks "pixel" or "pixeles" from the count and embeds the number at the start of the sentence. It takes its upper bound from `last`, which falls back to `upper_value` when there are no zones. That fallback never matters, because the notice is only printed when `zones > 0`. The missing-levels notice likewise switches between "el nivel" and "los niveles". When it cuts the list at 12 entries it adds "niveles" to the count, which repeats the word. The no-zone notice and the "no pixel between curves" notice use a third style of phrasing. In the test file, `transcripcion` appends only "\n\n Lectura \n" and then the zone lines, so it has no slot for any of this output.

I will rewrite the four messages with a fixed form. Each becomes a plain statement, with the table range given as "(de X a Y cada Z)" where a range is shown, and any number last. There is no singular/plural branching, and `mat[niveaux.zones]` is used directly since that branch only runs when zones exist. On the test side I considered making `transcripcion` work out the notices from `Dialogo` itself. That would mean copying the program's level analysis into the test, so a bug there would simply be mirrored. Instead, `Dialogo` gets a string of expected notices that each test writes out literally. It defaults to empty, and `transcripcion` places it right after "Lectura". Tests that leave it empty therefore assert that no notice is printed.

The cases that do produce notices need their text spelled out. The parameterised conversion test and the refused-answers test both run with a table from 0 to 0 every 10. That gives zero zones, so they expect only the no-zone notice, which I keep as a shared constant. The descriptor test uses 1000 to 2000 every 1000, which is one zone, over a 300 by 400 image filled with 1500. It should expect three notices. The first reports 120000 off-level pixels. The second reports that levels 1000 and 2000 are missing. The third reports that no pixel lies between consecutive curves.

What the tests pin down is the exact wording and order of the notices, plus the counts and ranges inside them. The truncated list with "en total" past 12 missing levels is not exercised by these cases. It probably deserves its own case later. Any other test that produces notices will now fail until its expected text is filled in, so I still need to check the remaining tests in the file.